Several source and test files have lines that run past the project's line-length limit, or are wrapped differently from what the project's formatter produces. One example is the long argument lists in the composite view rendering code. Running the formatter now leaves whitespace churn scattered through unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In the composite rendering file, several lines do not match what the formatter produces. The parameter list of view_record, the column_offset assignment in place_in_survey, and the argument list of the gpu.enqueue_projection_dem call are each wrapped differently from the formatter's layout. The column_offset line runs past the limit, while the row_offset line just below it fits. The same drift appears in the other files: the OpenCL buffer calls, the options mapping, the truth generator, the GeoTIFF writer, and the compositing test. In that test, the include order also puts <set> ahead of the OpenCV headers, which a sorted include block would not.

I am reflowing only whitespace and the include order, and leaving tokens, argument order and expressions untouched. This keeps the change easy to review as behaviour-neutral. I am applying the formatter instead of hand-wrapping because a hand wrap would just drift again. Moving <set> within its include block cannot change meaning. No new test is needed. The existing compositing tests should still pass unchanged, and re-running the formatter over the touched files should report no further differences.